When several stations on a line start together against a central PostgreSQL database that is still empty, or one on an older schema version, each of them sees the tables missing or outdated and tries to create or upgrade them. All but one then fail to open the database. Stations that start at the same moment should all open it. The tables should be made or upgraded exactly once, and the stations that come later should find the work already done.

PrepareResultsSchema reads the schema version from the tables on the connection's search path. If it finds none, it treats the database as new and runs the statements that build it, or it applies the upgrade steps from the found version onward. That whole read-then-write sequence runs with no coordination between stations. Two connections can both see "no tables" and both issue the CREATE statements, and the loser gets an error that OpenCentralDatabase passes back to the caller.

I will serialize the sequence with a PostgreSQL session-level advisory lock on a fixed key. I take it with pg_advisory_lock before reading the version. A qScopeGuard releases it with pg_advisory_unlock on every return path, so the early error returns cannot leave it held. A waiting station then reads the version after the first one has finished and sees nothing left to do. I considered wrapping the work in a transaction, but that doesn't stop two sessions from both deciding the tables are missing. Catching "already exists" and retrying would be fragile across the upgrade steps. SQLite stores are per-station files with no such race, and they have no pg_advisory_lock function, so I skip both calls when driverName() is "QSQLITE". If taking the lock fails, I return that problem text right away.

The test should start several threads at once, each opening its own named connection to a freshly made database. Every one must get back an empty problem string, and schema_version must end up with exactly one row. I repeat this over a few rounds because a single round could pass by luck.